In the colour group boxes, the preview strip sits inside its sunken panel with a one-pixel gap on each side. The panel also stretches across all four grid columns, so it ends up wider than the strip. The panel should wrap the strip tightly and sit centred under the spin boxes, so the preview looks like a clean framed swatch.

Right now MakeStripPanel gives the panel's QHBoxLayout margins of 1 on every side. It also adds the TImage strip with Qt::AlignCenter. FillColourGroup then places the panel in row 2 across four columns with no alignment, so the grid stretches the panel to the full span. The strip floats in the middle of a larger sunken frame, with stray background around it. The fix is to set the layout margins to zero and add the strip with no alignment so it fills the layout. The panel itself gets a Fixed size policy both ways, so it keeps its hint and no longer follows the column width. Centring then belongs in the grid, with Qt::AlignHCenter on the addWidget call, instead of centring the strip inside an oversized panel.

One thing to watch: a fixed panel relies on the strip's size hint, so I should check that TImage reports a sensible hint. If it doesn't, the panel could collapse. The TImage constructor is also being simplified. It no longer sets WA_OpaquePaintEvent to false, which matches its default anyway. A test, or a quick visual check, should confirm that the panel's width equals the strip's width plus the frame, and that the panel is horizontally centred in the group.